Archiving the files before they are replaced is not durable today. The archive is written and renamed into place, but neither its contents nor its new name are forced to disk, and the caller then goes on to overwrite the files it holds. If the machine stops at the wrong moment, both the archive and the originals can be lost. A failure to flush should be reported as an archiving failure. In the same way, a folder copy should let the caller find out exactly which folders and files it created, so those can be made durable before the copy is swapped in.

ZipFiles hands everything to libzip. zip_close writes a temporary file and renames it over the archive name, which protects against a half-written archive but says nothing about a crash. The rename and the bytes may still be only in the page cache when ZipFiles returns, and the caller then replaces the originals. I can't make libzip sync its own rename, so after zip_close succeeds I open the archive read-only, flush it through the shared FlushFile helper, close it, and then flush the parent folder with FlushFolder so the name lasts too. I capture errno right after each failing call, before close can clobber it. Any failure goes through ZipFail with strerror of that error, so it reads like the other archive failures. The handle is already closed at that point, so I pass nullptr for it. I still need to check that ZipFail copes with a null archive. If the open itself fails, fd is negative and flushed is false, and errno comes from the open.

CopyFolderTree gets an optional CopiedTree pointer. Each folder is recorded right after its mkdir succeeds, so a parent always comes before its children. Each file is recorded only after CopyRegularFile succeeds. I record rather than have the caller walk the tree again because the recorded list is exactly what this copy made, nothing foreign, and it saves a second traversal. On an early return the list still holds what was made so far. Passing null keeps the old behaviour for callers that don't care. The swap code probably uses the list to flush the fresh copy before renaming it in.

Tests should use the recording disk sync. They should check that the archive's bytes are flushed, then its folder, both after the archive is complete. A flush that reports failure should make ZipFiles throw. For the copy, the recorded folders and files should match the tree that was created.